When a channel is probed for a device's address and version, the one-byte replies are read in a way that does not notice extra bytes. Two devices answering, or stray bytes, can pass as a valid answer. Probing should reject any reply that is longer than one byte, the same way the device scan and the status reads already do.

Right now probeChannel reads the address with link.readReplyBytes(1, mt::kProbeReplyMs) and passes the result to oneByte. It then sleeps mt::kProbeAddressPauseMs on the clock before sending the version query, and reads the version the same way. Probably readReplyBytes returns as soon as the count is met and ignores anything that arrives after it. So an address reply with trailing bytes, or with two devices talking at once, counts as a hit. The leftover bytes could also bleed into the version reply.

The scan, status and font code now use ReplyReader, and I'll move the probe to it too. Both reads become takeLast(1, …) so that more than one byte counts as no answer. The plain sleep after the address becomes addressReply.pauseAfterReply, so the reply's settle time is part of the pause and adds no extra delay. The version read can use a temporary reader because nothing follows it. A test should check that a reply of more than one byte makes the probe move on to the next try.